The Morse decoder sometimes reads a noisy stretch as one rare character where two common characters were sent. A gap drowned out by a crash gets taken as a dot that joins the two. Decoding should prefer the two common characters in such cases, and clean input should decode as before.

In the MorseCodeTree constructor, each node gets a stopping score, end_, equal to logRatio(weight, below): the log share of the subtree's weight that belongs to the node itself. It also gets a continuing score, goOn_. Because the prior is flattened (kFlattening), a rare deep character is not penalised much relative to common ones. Splitting a reading into two characters pays two end_ terms, which are each negative, while joining them pays one. So the decoder leans toward merging wherever the sound gives no evidence about a gap. I add a fixed positive per-character bonus to end_, so every character a reading contains earns a reward that offsets that bias.

I prefer this to reworking kFlattening, which would also reshape the relative ranking among characters. A constant offset only shifts the trade-off between fewer and more characters. It may push clean decoding toward spurious splits, so tests should pin both sides. Two common letters with an obscured gap between them should decode as two. A clean long character should still decode as one. Unlisted patterns that go through kUnlistedShare probably deserve a look too.